When the server receives a "__restart" request, it starts the restart program straight away. That program ends the server as it starts, so the client may never receive the restart answer. The restart should wait until the answer has been written, and it should still start from the program folder.

Right now ProcessRequestText handles "__restart" by calling kvsys::StartProgram("kvsaux.exe") before it sets AResp to cRestartAnswer. The restart program kills this process as it comes up, so the answer can be lost in a race with the shutdown. Only the host knows when an answer has actually reached its connection, so the request code can't sensibly wait on its own. I'll add a host hook, gfAfterAnswer, that takes a closure to run once the current answer is written. When the hook is unset, the closure runs at once, which is also what tests and hosts without an event loop will get. The Qt host probably only needs to defer with a zero-delay QTimer::singleShot, because the event has written its answer by the next turn of the loop.

Deferring brings an edge case. An application may change the current folder between the answer and the restart, so the closure must call SetCurrentDir(gsMainDir) before StartProgram. The test should record deferred closures through the hook and check three things. Nothing starts while the answer is being made. Exactly one closure is queued. After the folder moves to "/" and the closure runs, kvsaux.exe still starts in the program folder. TearDown must clear gfAfterAnswer so other tests aren't affected.